Setting the RELOAD Interval to something like 9 seconds now turns periodic reloading off completely. The warning says it is "not 0 (none) or a number of seconds from 10 to 86400; using 0". Someone who asks for frequent reloads should get the most frequent reloads allowed, 10 seconds, plus a warning that says this. They should not lose reloading altogether.

ParseReloadSettings reads Interval through Seconds with bounds 0 and kLongestInterval. It accepts the value only if it is 0 or at least 10. Anything else goes to the same branch: no interval is set, and the Problem message says the fallback is "0". That branch mixes two different cases. Values Seconds cannot parse or that fall outside its range, such as 86401, -10 or 1e3, are real errors. A parsed value from 1 to 9 is a clear request for frequent reloads, and treating it as "none" is the opposite of what the user wants.

I'll split the branch on whether Seconds returned a value. If it did but the value is under the minimum, I set the interval to 10 seconds and push a specific message about the shortest interval. Unparseable and out-of-range values keep the existing Problem text. I'll name the 10 as kShortestInterval rather than repeating the literal. The tests change so that Interval=9 expects 10s and the new message, and a new case checks Interval=1. The 86401, -10 and 1e3 cases should still give 0ms.